The Other page of the configurator still uses the old project layout. It includes its option logic from a flat `_core`-suffixed header and the display unit header under a mixed-case name. It also reaches generic widget helpers through the page-building `ui` namespace: reading and writing edit text, binding click, change, toggle and signal handlers, and making numbered object names. The main, schedule and abonents pages are moving to the same layout, so this page needs to match them. Otherwise it will not build against the reorganised headers, especially on case-sensitive filesystems. Page behaviour must stay exactly the same.

Today `BuildOtherPage` creates the Options group and a check box for each entry in `kOptionBoxes`, named with `ui::Nr("oCheckBox", o.n)`. It then wires every control through `ui::OnClick`, `ui::OnChange`, `ui::OnToggle` and `ui::OnSignal`. The handlers read and write the edits through `ui::Text` and `ui::SetText`: `SetTtimeoutFilterClick` and its siblings, `MirrorTimeout`, the `DFilterSB` pair, `oCheckBoxClick`, the mark handlers and `SetOtherClick`. The option logic comes from `configurator/other_core.h` and the display unit from `serial/DisplayUnit.h`.

The problem is where things live, not what they do. Text access, handler binding and numbered names are plain widget operations. They belong with the platform widget layer that this file already includes through `platform/widgets.h` and `platform/messagebox.h`. Page-construction helpers such as `ui::MakeGroup`, `ui::MakeCheck`, `ui::Dec` and `ui::SetMemoText` are a different kind of helper. The sibling pages are switching to the `platform::` spellings. The schedule page even drops its hand-written `QString("TrackBar%1").arg(n)` in favour of `platform::Nr`. The core headers are moving into a `configurator/core/` folder, and the serial headers are getting lowercase names.

I will change the includes to `configurator/core/other.h` and `serial/displayunit.h`. I will also move every text, binding and `Nr` call to the `platform` namespace. I could leave a forwarding alias in `ui`, which would shrink the edit here. But then both spellings would live on, and the pages would drift apart again. Keeping an old-case header name would break on case-sensitive systems the moment the file is renamed. The calls that are really page-building stay in `ui`: `MakeGroup`, `MakeCheck`, `Dec` and `SetMemoText`. I still need to check that those remain declared where this file expects them after the reorganisation.

The handler comment says each handler runs inside Guard. I need to confirm that the `platform` versions of `OnClick`, `OnChange`, `OnToggle` and `OnSignal` keep that wrapping. Otherwise an exception in a handler would escape differently. I also need `platform::Nr` to produce the same object name format as before, so that "oCheckBox" plus the number stays stable. Anything that finds widgets by name depends on that. The `other::` functions must keep their signatures through the header move: `TemperatureFilterCommand`, `TwoDigitText`, `WithOptionChar`, `PaddedOptionText` and `kOptionTextLength`. The build files that list the old header paths probably need updating too.

Behaviour should be byte-for-byte the same. `oCheckBoxClick` still ignores `n` below 3 or above 15 and writes 'E' or 'D' at position `n`. The mark handlers still return early on an empty edit, leaving the character in place. `SetOtherClick` still pads `StringStr1` when it is shorter than `kOptionTextLength`, then sends "SETMP " plus the padded text. The mirrored scroll bars still stop their ping-pong because setting a bar to its current value emits nothing. That reasoning does not depend on the namespace change.

A test should build the page on a case-sensitive filesystem and check that the option check boxes carry the expected object names. It should toggle a box in the 3..15 range and one outside it, and check `StringStr1` in each case. It should type into and clear `MinusMark` and `PlusMark`. It should also run `SetOtherClick` with a short option string to pin down the padding and the command text. A quick check that an exception thrown inside a handler is still caught by Guard would cover the binding move.